Every window test starts by calling test::app() to make sure the Qt application exists. That includes the symbol and theme tests and the fixture setups for the icon and view tests. The call is boilerplate that is easy to forget. It also comes too late for any fixture that wants to hold widgets as members, because those are built before SetUp runs. The shared test entry should make the offscreen application, with its own configuration folder, before any test runs. Individual tests should no longer have to ask for it.

Right now each test in this file calls test::app() first. That goes for the Symbol tests, the Theme tests, and the SetUp of AppOrSymbolIconTest. app() makes the application lazily on first use. The tests' main already calls router::test::app() before InitGoogleTest, but its comment describes it as the entry only for the tests that run on the routing model. main also creates its own temporary XDG_CONFIG_HOME, even though the header says app() already gives the application a configuration folder of its own. That work is duplicated. Worse, a fixture that holds a widget as a member would be constructed before any SetUp could create the application.

I am making main the single entry for every window test. It makes the application before any test runs and does nothing else; the configuration folder is left to app(). I am updating the header comment to say the entry makes the application first. After that, the per-test calls to test::app() are dead weight, so I am removing them here. I am also removing the one in ViewTest::SetUp. I am keeping app() itself instead of deleting it, because helpers such as the palettes and showAndSettle may still reach the application through it, and calling it twice is harmless.

One thing still needs a look: every window test target must link this main. A target with its own main would lose the application silently. The Theme test still compares QApplication::font() against Theme::family(), so the application has to be fully made before that test runs. That is a good check that the entry really runs first. Symbol::icon's text colour likewise depends on the application palette being in place.